SignalPoll keeps its StopScope inside a std::optional only because a scope cannot exist without being entered at construction. It should hold the scope as a plain member that stays inert until entered. Nesting, restore-on-exit and counter behaviour must not change.

Today SignalPoll's constructor returns early when there are no stops or it is not on the main thread. Otherwise it fills control_ and emplaces a StopScope into std::optional<StopScope> scope_. The optional is needed because StopScope holds a StopThread reference and has no empty state. I am giving StopScope a default-constructed empty state and a one-time entry step that does what its constructor did. Its destructor will do nothing while the scope is still empty. The existing constructor will just delegate to that step. SignalPoll can then keep a plain scope_ member and drop the <optional> include, since nothing else in this file appears to use it.

The early-return paths must leave the thread's control untouched. An empty scope's destructor returns before touching anything, which matches a disengaged optional. The member order stays the same, so scope_ is still destroyed before next_ and control_. The previous control is therefore restored while control_ is still alive. Entering a scope twice is not supported, and SignalPoll enters at most once. A test should check three things. A SignalPoll off the main thread, or without stops, leaves control, owner and the scopes count unchanged. On the main thread it installs its control while alive. After it ends, the prior control and owner come back and the scopes count is balanced.